Judging a long list of test cases against a pattern runs on a single thread, so a big case list takes longer than it should to get its verdicts. Long lists should be judged faster by using a second thread where the machine has more than one core. Each verdict must still belong to its own case and come back in list order, progress must still be counted, and a stop request must still end the work early. After a stop, the caller should get a clean prefix of verdicts.

Right now `evaluate` walks the list in order on the calling thread. It checks the stop token before and after judging each case, pushes each result, and bumps `done`. After a stop, `results.size()` always equals `done`, and the existing midway-stop test checks exactly that. A case's verdict depends only on its own text, so nothing stops two threads from sharing the list. I'll hand out runs of 16 indices from an atomic counter. Each verdict goes into its own slot of a pre-sized vector, with a per-index flag marking it judged. The calling thread takes part, and a `std::jthread` helps only when the list has at least four runs and `hardware_concurrency` reports more than one core. I could also split the list into two fixed halves, but shared small runs balance better when cases differ in cost.

A stop is now the awkward case. The two threads can leave holes, so the returned results must be cut at the first unjudged index, and `stopped` is true exactly when such a hole exists. That breaks the old equality: `done` can now count verdicts past the hole, so `results.size()` is only bounded above by `done`. The stop test therefore needs `done >= 10`, `results.size() <= done`, and every returned verdict passing.

I also want a new test of 1000 cases, with expectation kinds cycling and every seventh case failing. It should compare each verdict to a standalone `judge` call at the same index, and check that `done` reaches the list size, nothing is reported as stopped, and more than 250 cases fail.